Each test suite builds its own app environment by hand. It points the XDG directories at a temporary home, installs a manual clock, opens storage in a temp directory, starts notifications with a silent notifier, and resets a set of singletons on teardown. The board test fixture has its own copy of all this, and the copies have drifted. Some suites restore the language and config afterwards and some don't, and they clean up different things. The setup and teardown should be shared, so that a test no longer leaks the language, locale or configuration it changed into later tests.

The board fixture currently sets XDG_DATA_HOME and XDG_CACHE_HOME to a member QTemporaryDir. It then creates a ManualClock at 2026-06-01T10:00, opens a StorageController in a second temp dir, and starts NotificationUtils with a local SilentNotifier. Its tearDown resets Get, the task list manager, notifications, TarnvelManager, CurrentUser, navigation, the task-details factory and the tomato bridge. It also drops the clock and forces the language back to "zh". That hardcoded "zh" is a guess at the previous state rather than a restore of it. Other suites repeat the same boilerplate with small differences: a hand-rolled TCP answer server, a clock member, separate XDG variables. So each one is probably wrong in a slightly different way.

I'm moving this into a shared testsupport::AppFixture. Its setUp takes the start time and exposes the clock, and it has helpers to open settings storage and start notifications. A testsupport::TempHome owns the XDG redirection. A shared FakeHttpServer replaces the ad-hoc servers. BoardFixture will inherit from AppFixture. It keeps its own setUp for board-specific resets: AppConfig, Get, TaskListManager, TarnvelManager, CurrentUser, TomatoBridge and English. Its tearDown goes away, because the shared one should undo what the test changed, including language, locale and config. I'll note that in a comment. Inheriting beats composing here because callers already call fixture.setUp/tearDown. The home becomes TempHome{false} and stays alive across all tests in the program. I still need to confirm what the false argument means to TempHome and whether it fits a long-lived fixture.

Other suites switch over too: task details, app startup and task controller. App startup needs a fresh TempHome per test, and its unreachable-backend case uses a hanging FakeHttpServer or a dead-server URL. Tests should pin down three things. A language or config change in one test must not reach the next. The clock stays controllable through app_.clock. Storage and pending notifications land under the temp home.